In the 3D cover view, frames come out with see-through pixels wherever a model's material has alpha below full. The "Special Report" rings have a material alpha of 0, so holes show up in the captured cover image. Every drawn frame should be fully opaque.

Right now CoverScene::renderIfNeeded draws with SceneFrame and stores device->readBack() straight into m_lastFrame. The read-back keeps whatever alpha the render target ends up with. A material alpha of 0, as on the "Special Report" rings, probably writes that alpha into the target, so those pixels come back transparent even though the shading looks right. I'd rather not touch material alpha or the blend state in SceneFrame, because the material values may matter for how things blend. Forcing opacity on the captured image only affects the output. So I'm wrapping the read-back in an opaqueFrame helper that I'll put in a new scene/SceneCapture header. Other capture paths might want the same helper later, and those need a look.

The helper should force alpha to full and leave the colour channels alone. It also has to cope with whatever image format readBack returns. The frame counting and the floor-settling loop stay as they are. For the test, I'll open the 3D view and choose the model with alpha-0 rings. Then I'll wait until needsFrame is false and check that lastFrame is non-null and that every pixel has qAlpha equal to 255.